The LZS and -lz5- decoders keep their running state in namespace-level globals: the match position, the current flag byte and the count of flags left. The static Huffman decoders and the progress and stop tracking do the same. So two decodes cannot run side by side, whether on separate threads or interleaved in one thread, because one session's flag byte or pending match position can leak into another's. Each decode should own all of its state, so several archives or members can be decoded at once and still give the same output as a lone decode.

Right now decodeLzsCode writes a file-scope matchPosition that decodeLzsPosition then reads. decodeLz5Code keeps flagByte and flagsLeft at namespace scope, refills the flag byte from nextByte once flagsLeft reaches zero, and shifts it one bit per code. startLz5 clears flagsLeft, but nothing ties any of these values to the session doing the decoding. Any second decode running alongside would share and corrupt them. The Huffman side has the same problem, with blockCodesLeft, positionCodeCount, positionCountBits and the tables, and so does progress/keepRunning. This file is one piece of moving all of that into a per-decode context.

I'm switching these functions to take a DecoderContext and keeping matchPosition, flagByte and flagsLeft as members of it. I could have marked the globals thread_local. That only helps for threads, though. It does nothing for two sessions interleaved on one thread, and it keeps state hidden. Putting the state in the context also matches how the Huffman code now reaches s.tables and s.blockCodesLeft. The MethodTable rows point at these functions, so their signatures must agree with whatever function-pointer type MethodRow now declares. That needs checking alongside. DecodeSession's members, such as dictionary and dictionaryPosition, are still reached through s, so DecoderContext probably derives from or wraps the session. I should confirm that nextByte, still declared on DecodeSession&, accepts it.

Behaviour must stay exactly the same. The masks (& 2047 for LZS, & 4095 for lz5), the offsets 18 and 19, and the flag-byte shift order are unchanged. The only reset is the one startLz5 does on flagsLeft; matchPosition was never reset before and still is not, because each match code writes it before the position decoder reads it. Member types should stay uint32_t so the subtraction and masking wrap as before. A fresh context must still start with flagsLeft at zero for lz5 via startLz5.

Tests should decode known -lzs- and -lz5- members and compare the output byte for byte with the current results. They should also decode two members at once, on two threads or alternating calls in one thread, and check that each result matches its solo decode. That pins the point of the change: no state is shared between sessions.